Pressing Ctrl+C on a huge selection in the merged text view only beeps, and so does a copy whose text cannot be read or decoded. The user gets no hint of what went wrong or how much can be copied. A refused or failed copy should say why in the window's error box, for example naming the selection size and the limit. The clipboard stays unchanged.

Today `copy()` does two jobs. It checks `selectionSize` against `kCopyLimit` and beeps and returns false when the selection is too big. It also wraps the clipboard call in a try/catch that beeps on any `std::exception`. So the reason for the failure is thrown away inside the view, and the caller only gets false. I want `copy()` to report: throw a `velmor::Exception` built by `copyRefusal(size, kCopyLimit)` for an oversized selection, and let read or decode errors propagate. It should still return false when there is no selection. The event-loop protection moves to a `runCommand` wrapper used by `keyPressEvent`. The view can't reach the error box itself, so it takes an injectable `CommandGuard`, and the form sets it to call `runGuarded` with its error box. Without a guard, `runCommand` keeps the old behaviour: catch everything and beep, so nothing escapes into the event loop. Producing the text lazily for the clipboard doesn't avoid the limit, because Qt's X11 clipboard builds the whole text anyway, so the limit stays.

The header documentation for `copy()` has to change to say it throws. The test should pin down the exact message for a roughly 1.7 GB selection, "Cannot copy 1.6 GiB to the clipboard: at most 64 MiB can be copied at once". It should also check that Ctrl+C goes through the guard exactly once and that the clipboard still holds its old text.